Windows built from a control table need to put a grid on a tab page, among ordinary controls, and have every entry placed in the table's order. That includes hidden grids and the controls listed after a grid. The documentation also does not say how a tab frame is filled: it holds pages, not controls. Grids on tabbed windows, such as a balance sheet beside its labels and buttons, need this to work reliably. The behaviour should be written down and covered by a test.

The existing test PlacesAProgressBarATabFrameAndAGridTakingItsField places a grid straight on the form. It checks that a hidden grid stays hidden and that grid::ColumnField reports its field. Nothing yet covers a grid inside a tab page's own table. That path differs: the window first places the TabFrame, then calls TabFrame::AddPage, then calls PlaceControls on the returned page. So the grid's parent is a page, not the form. I still need to check how the placement code handles a Grid entry in a nested table. I suspect it treats a grid differently from ordinary controls, and an early exit there could drop the entries that follow it.

In the header I will extend the container note to say that a tab frame holds pages, and that the window adds the pages and places a table on each. I will also forward-declare yj::grid::Grid beside the forms declarations, so the grid::Grid** slot type can be named without pulling in the grid header.

The new test builds the frame and a page, then a page table of a label, a shown grid, a hidden grid and a button. It pins down several things. The slots are filled. form.Find returns the frame and form.FindGrid returns both grids. The shown grid keeps exactly the position and size given in its entry. After form.Show, the Hidden flag still holds. Last, form.Controls() lists the frame, the page, the label and the button in table order, with the grids absent. That order check is what shows the button after the grids was placed.